The scan record for a file reports codec stream totals but says nothing about the containers (uImage and the other recognised formats) inside it, although the streams command already lists them. The scan summary should also give container counts, with verified, damaged and per-format totals, so a whole-file scan shows the same picture.

Today AnalyzeFile drives a fixed set of consumers over each block: whole-file stats, SHA-256, the entropy map, the stream finder and section ranges. It fills map_summary and streams in the record, but no container detection runs during a scan. I'll add a ContainerFinder member to Consumers, feed it every block in Consume, call Finish once the input ends, and fold each finished container into record.containers. Keeping only totals in the record, not the full container list, matches how streams are summarised. It also lets the streams command and the scan share the same summary writer, which now takes a ContainerSummary alongside the StreamSummary.

Because that writer's signature changes, the scan record's JSON writer probably needs to pass record.containers; that still needs a look. The record type also needs a containers field of the summary type. A test should scan a file holding one intact container and one with a failing check, and confirm that count, verified, damaged and the per-format counts agree with what the streams command reports for that file. An empty file should report zeros for every format.